When the Grundfos flow sensor's voltage goes above anything a working sensor can produce, the reading just shows as the top of the range. Nothing indicates that the sensor is really out of range, so a failed or disconnected sensor looks like full flow. This state should be detectable and reported.

Right now readSensorInLitersPerMinute scales the A2D volts by SENSOR_DIVIDER_RATIO and passes them straight into litersPerMinuteForSensorVolts. Any voltage past MAX_VOLTAGE (3.5) ends up as the high end of the range, with no sign of a fault. FlowSensor appears to have an isOutOfRange hook that GrundfosFlow can override. I'll add an OUT_OF_RANGE_VOLTAGE of 3.6, a bit above MAX_VOLTAGE so normal readings at the top of the range don't trip it. On each read I compare the computed sensorVolts against it and keep the result in an atomic outOfRange_ flag. The flow value itself stays as it is. Callers still get the top of the range, and the flag is extra information rather than a change in what gets reported.

I use a strict greater-than, so exactly 3.6 V is still in range. The flag is atomic because isOutOfRange may be read from a different thread than the one doing the reads. This is probably worth confirming with whoever polls it. The flag only updates when readSensorInLitersPerMinute runs, so until the first read it reports false. Tests should cover 3.6 V (not flagged), a value just above it (flagged while flow stays at the high range), and a later normal reading clearing the flag.